Editing a wallpaper's properties from the dialogs should take effect right away. The file list entry for that wallpaper should be refreshed. If the wallpaper being edited is the one currently shown, the viewer and the root background should get the updated pair, with no full rebuild or restart needed.

Right now, in Tmainform's header, handoff() is private. It gives the current pair to the viewer and the root background. The only public way to refresh the global file list is rebuildlist(), which rebuilds the whole list from the directory list. The dialog installer is getting a wallpaper property wizard that edits the current wallpaper live. That code sits outside the class, so it cannot reach handoff(). Its only refresh option would be a full rebuild, which is far too heavy for one edited record.

I'll make handoff() public and add a public rebuildfile(std::string_view path). It only forwards to builder_->rebuildfile, so the single-entry logic lives in the builder and not in the form. The builder method probably still has to be written or checked. Whoever calls handoff() must do so only after a re-application. The installer passes the live flag only when the name is not "default" and matches controller().currentfile, so other names and the default record do not trigger a handoff. A test should check two things. First, editing a listed file changes only that entry. Second, editing the current wallpaper updates the viewer, while editing a different file does not.